When drawing is recorded and later replayed, shapes come back with the wrong colour and blending. Callers set colour and blend state directly on GL before drawing a shape, but the recording captures only the points. On replay, each shape uses whatever GL state happens to be current. Replayed output should look exactly like the live drawing, with each shape in its original colour, alpha and blend mode.

Right now shapeOrRecord stores only the kind and points in the DrawCommand when a record is active. replay restores colour only through Grey commands and then calls shape. Code that calls glColor4f or enables GL_BLEND itself before lineLoop and the other shape calls leaves no trace in the record. There is a second bug in grey: while recording it returns early, so glColor3f never runs. Any shape that follows would then pick up a stale colour. I could add new command kinds for colour and blend changes, but callers set that state straight on GL without going through the canvas, so there is nothing to intercept. Reading the state back at record time with glGetFloatv(GL_CURRENT_COLOR), glIsEnabled(GL_BLEND) and the GL_BLEND_SRC/GL_BLEND_DST queries catches everything, whoever set it.

On replay I apply glColor4fv, and I either enable blending with the saved func or disable it, so no state leaks between commands. grey must fall through to glColor3f even while recording. The DrawCommand struct needs the new fields with sensible defaults, and operator== has to compare them. A test should record a shape drawn with a semi-transparent colour and blending on, then check that the replay draws it with the same colour and blend func, with blending disabled for a following opaque shape.